Re-importing a product CSV quietly wipes data. When an existing product's row leaves Cost, Price, Tax Rate, Stock or Reorder blank, the import writes 0 (or 5 for the reorder level) over what the product had, resets its tax, and logs stock and cost movements that nobody asked for. Blank cells on an update should leave those fields alone, as blank Type and Unit cells already do, while new products still get the usual defaults. The import should also accept negative stock, which a store can really have, and reject stock or reorder quantities too large to be meaningful, naming the row and the column.

Today `readRow` reads each number cell through a `number` lambda that takes a fallback. An empty cell returns that fallback, so `ImportRow` ends up with cost 0, price 0, stock 0 and reorder 5 whether the cell said those values or said nothing. Only `taxRatePercent` is optional, and only because the call site checks for an empty cell first. In `ImportApplier::State::apply`, the update branch then sets cost and price without any condition, sets stock and reorder whenever the product tracks stock, and always calls `applyTax`. A partial file, say one that only fixes names, zeroes prices, resets stock and writes cost-change and stock-change movements into the ledger. The lambda also rejects any negative value, stock included, and puts no upper bound on quantities.

The cause is that "blank" and "zero" become the same value at parse time. Putting a sentinel into the doubles would be fragile, so I'll make `cost`, `price`, `stock` and `reorder` in `ImportRow` into `std::optional<double>`, matching how `type` and `unit` already work. The `number` lambda then returns an optional: nullopt for an empty cell, and nullopt once a problem has already been recorded. The defaults move to the one place they belong, the create branch. A new product gets `value_or(0)` for cost, price and stock and `value_or(5)` for reorder. Its opening-stock movement is recorded from that same resolved value, so the ledger still explains the quantity.

In the update branch, each field is touched only when it has a value. The cost-change movement is created only inside the cost guard, and the stock movement only inside the stock guard. Reorder goes under its own guard, still nested under `tracksStock()`. For tax I'll call `applyTax` only when the tax cell is non-empty or a rate is given. When both are blank the row says nothing about tax and the product keeps its group and rate. New products still always go through `applyTax`.

For the sign rule, I'll give the lambda a small `Sign` choice, not-negative by default and `any` for stock, plus a bound parameter. Stock and reorder are checked against `AmountLimits::maxQuantity` on the absolute value. Other columns keep `numberLimit` as their default bound, and that limit is probably already defined in this file and needs a look. An over-bound value gets a new out-of-range error kind, whose message names the limit and says it applies in both directions. The below-zero check runs before the bound check, so "-1" in Reorder still reports below zero rather than out of range.

One edge case is a service product that is changed to inventory with blank stock and reorder cells. It now keeps whatever stock and reorder it held, not 0 and 5, and records no movement. The existing type-change test expects stock 0 and reorder 5 there, and will need stock 4, reorder 0 and no movements. The error-case table changes too: "-1" for stock is no longer an error, and over-limit rows for stock, negative stock and reorder, two written in scientific notation, are added.

A new test should check that an existing, taxable product updated with all number cells blank keeps its cost, price, stock, reorder, tax group and rate, and gets no movements. In the same file, a new product with blank cells should get 0, 0, 0, a reorder of 5, no tax and no movement, since an opening stock of 0 writes nothing. A follow-up import that gives only price and stock should change just those two fields.